The gallery's device list can only show devices in the order they are announced, so a longer list is hard to scan and USB devices get lost among the rest. The list should offer two orderings. One keeps arrival order, which the program's window goes on using. The other sorts by name with USB devices grouped first, and becomes the list's own default. The name comparison must give the same result on every machine and locale, with case and numeric suffixes handled the same way each time.

As far as I can tell, the device list just appends each device as the family announces it, and the gallery tests build it through the `FamilyFedList` fixture with no say over ordering. I want the list to take a sort order when it is built. In arrival order it keeps appending. In name order it puts every USB device ahead of every non-USB one and sorts each group by name. The window has to ask for arrival order explicitly so its behaviour does not shift when the default becomes name order. `FamilyFedList` needs a constructor argument for the order. I still need to check whether its default should stay arrival order so that `firstDeviceBecomesCurrentSilently`, `removal` and the other existing tests keep the assumptions they were written under.

For the comparison I am choosing plain case-sensitive code-unit ordering over a locale-aware or natural sort. It is deterministic regardless of locale, and it is cheap to reason about. The consequences are deliberate: "B" and "C" sort before "a" and "b", and a name that is a prefix of another sorts first. That gives "Card", "Card 1", "Card 10", with no numeric interpretation. Insertion should place each new device at its sorted position as it arrives, rather than re-sorting the whole list, so current-item handling is not disturbed.

The test should be data-driven over the order, the sequence of arrivals, which names are USB, and the expected final names. Four rows cover it. Arrival order ignores the USB flag and the names. Name order groups USB first and sorts within each group. Case sensitivity follows code units. A prefix sorts ahead of longer names.